The dialog sample test renders a dialog holding every standard control with Chinese labels. It only checks that the picture is wide enough and that the dialog face shows in one corner. A control could draw nothing, lose its text, paint a disabled label in full black, fill the progress bar wrongly or skip the icon, and the test would still pass. The test should check that each control actually shows its content: text in ink, a greyed disabled label, a progress bar filled to its set value, and the icon's disc.

Today the test captures the whole dialog into `picture`, asserts its width is over 400, and checks that the bottom-right corner is the face colour 0xF0F0F0. It then writes a PNG and reads it back. None of this looks inside a control, so a blank edit, list or button still passes. I want per-control probes. `testdriver::windowPixels` applied to each `GetDlgItem(dialog, id)` gives one control's own surface, so each check is local to that control and is not confused by a neighbour's ink.

For the text-bearing controls (1019, 1001, 1020, 1016, 1017, 1013, 1059, 1026, 1095, 1084, 1024, 1097, IDOK, IDCANCEL), I count "ink" pixels, meaning all three channels below 0x60, and require more than 5. A loose threshold tolerates font and antialiasing differences while still catching an empty control. Button 1038 is the disabled one, so it must have zero ink. It still needs some greyish pixels (blue channel below 0xC0) inside a 3-pixel inset, which keeps the frame edges out of the count. That proves the label is drawn grey rather than omitted.

Control 1098 is the progress bar, set to 60 %. I scan its middle row for the fill green 0x06B025 and expect about 60 % of the width less the 2-pixel border, within 2 pixels, to allow for rounding. For the icon, I count exact 0x2060C0 pixels in the whole picture and require over 100. The sibling message-box and GDI sample tests get similar probe checks.